When the OCR pass is stopped by the user or otherwise cancelled, the converted document is left at the output path without its text layer. That file then holds the name the next conversion attempt needs. While the source file still exists and can be converted again, the unfinished document should be removed. If the source is gone, the document is all the user has, and it must stay.

Today CompleteRun deletes the source when asked to, then runs the OCR pass if the options request it. Run calls Save only when ReadPages succeeds. A cancelled pass does nothing further to the output file, so a document without text stays at OutPath and the outcome still reports it as written. I need Run to record whether it saved. I'll reset a flag in CompleteRun after the source deletion and set it after Save. Then, when OCR was requested, nothing was saved, and the outcome is cancelled, I withdraw the document. The user-stop case, where a cancel was requested but the outcome is not yet cancelled, only logs and keeps the document as converted, so I leave that path alone.

The withdrawal has to check two things. It does nothing if the outcome says the source was deleted, and it does nothing if the source path no longer exists on disk. Only a successful unlink clears the outcome's output path, through a new DocumentWithdrawn call, next to a SourceWasDeleted accessor on the outcome. Tests should cover three cases: a cancelled OCR pass with the source present removes the file and clears the output path; the same with the source deleted keeps the file; and a completed OCR pass keeps the file.